The customer store routines never get the customer they work on passed in. Save and load act on whatever image the application state currently points at, and a failure is reported by appending to the shared error text and returning a bare boolean. That makes it easy to save or fill the wrong tab, forces benchmarks and other callers to rewire global state before every call, and scatters failure reasons. Saving, loading and deleting should work on a customer image the caller names, and each should say in its answer whether it succeeded and, if not, why.

Today the main window's hooks mirror the store routines. The SaveCustomer hook takes only a code, and the LoadCustomer hook takes a code, writes through state.CurrentImage and returns a bool. In the failed-load case the test fakes an error by appending "Agenda.db is locked" to state.ErrorText and returning false. The benchmarks do the same dance: they set state.CurrentImage to a local image before calling SaveCustomer, and BenchHistory dereferences it to find its image. The coupling is the pointer in the application state. Any caller that forgets to repoint it, or repoints it while a tab is switching, works on the wrong customer.

I am giving the routines the image explicitly. A load fills a TConfigImage& and answers with a TStoreAnswer carrying the stored version, or a Failed reason. A save takes the const image, the code, and the version the caller last saw, and the benchmarks pass std::nullopt for that. Deleting answers with a plain done-or-why status, a TStoreAnswer over an empty TDone, instead of a bool plus ErrorText. I prefer this to keeping the bool and adding an image parameter, because the reason then travels with the result and the window no longer has to dig it out of shared state.

Elsewhere, the benchmarks drop the state.CurrentImage assignments and pass their image, BenchHistory takes the image as a parameter, and the startup test checks Done on the answers. In this test the hooks take the new signatures. The open test still records the image's Nome before filling it, which pins down that the hook is handed the freshly added tab's image rather than some other one. The failed-load case should still show the warning with the reason and keep the code set on the tab. Whether the later assertions still read the message from ErrorText, or whether the window now fills it from the answer's reason, needs a look. The save-failure path with "disk full" should keep showing the error and hide the progress panel.